The toggle-count and toggle-test cases are spread thin and read in a repetitive way. The `toggleCountFromText` checks are six near-identical assertions, and a failure does not name the input that caused it the way the address table next to them does. The check that an out-of-range count is refused and nothing runs sits in its own small test beside a closely related one. I want these tests more compact and table-driven, in line with the rest of the suite, with every current expectation kept and each failure naming its input.

Right now `AddressAndToggleCountTexts` checks `addressFromText` by looping over a table of `Case` values and streaming `c.text` on failure. Below that, `toggleCountFromText` gets six separate `EXPECT_EQ` calls for "3", "abc", "32766", "32767", "1e9" and "-1". The expectations are fine: "abc" gives 0, "32766" is accepted, and "32767", "1e9" and "-1" give `std::nullopt`. The problem is only the form. It is verbose and out of step with the address half of the same test.

I'll make it the same loop shape. I'm not reusing `Case`, because it pairs text with an address, so an inline `std::pair<const char*, std::optional<int>>` is the lightest fit. Spelling out the pair type on the first element fixes the initializer-list type, so the later entries can be plain braces. A bare `0` or `32766` converts to `std::optional<int>` and `std::nullopt` converts directly. Structured bindings give `text` and `count`, and streaming `text` makes each failure name its input. All six values and their expected results have to carry over exactly, including the boundary pair 32766 and 32767.

Next, `ToggleCountOutOfRangeIsRefusedAndNothingRuns` fetches the same `toggleTest()` form and loops over "32767" and "-1". I'll fold it into the end of `ToggleTestYieldsOnlyBetweenWholeTransactions`, turn its name into a comment, and rename the combined test to cover both behaviours. The combined test reuses the `toggle` reference it already has.

The edge case to check is the order. The out-of-range part now runs after a real 20-toggle run instead of from a fresh fixture, so whatever it asserts for "nothing runs" still needs a look. If it compares against an absolute count, such as a total number of writes, it would now see the earlier run's traffic. It has to measure relative to the state before each refused click. The `refusedTransactions()` check of 0 stays ahead of this part, so it is unaffected. The tests for the other devices and the bus are being compacted the same way, so this keeps the suite consistent.